Right now the layer colours for the effect passes come from one process-wide lookup that the game-wide object puts in place on creation and takes away when it is destroyed. The world and the moving animations should each ask the render extras of their own game. Then tests, benchmarks and several game objects no longer share or leak that global state.

Right now BewegteAnimation::RenderForEffect asks RenderExtraLookup::Current() for the layer colour under kLayerBewegteAnimation at m_renderExtraId. If there is no colour table, or the colour's alpha is zero, it returns false. Current() is a static that MyGlobals fills through Install and has to clear in its destructor. Tests have to reset it in TearDown. The global ties every animation to whichever game installed last.

My plan is to drop the global and pass the lookup down explicitly. The animation already has m_manager, so I read the lookup from its AnimationManager and do not store a second pointer in every animation. A null manager or a null lookup acts like "no colour table", so nothing is drawn. Welt gets the same kind of setter. MyGlobals sets both, and it must set Welt again in SetWelt whenever the world is replaced. Tests should check that a manager with no lookup draws nothing, that a transparent colour draws nothing, that a visible colour draws, and that the game's manager holds the game's own list.